When a form's file-name expression produces a name too long for the filesystem, the name is cut to fit and the file moves there, but the user is never told. Every other rename reports a cut name (message 231). Forms should report it the same way.

Today two places report a cut name. The preset runner's TypeMacro path moves the file now, compares file->GetFilePath() before and after, and reports kNameCutMessage with the new file name. CViewEdit::RenameSelection queues the move and reports using the target, because the file may not have moved yet. The form writer's writeValue calls MoveOrCopy and drops nameCut entirely, since render() never asks for it. Rather than copying the logic a third time, I'll move it into ExpressionPaths next to FixPath, the code that decides the cut. For a queued move the shared helper uses the target as the "after" path; for an immediate move it uses the real path. It reports only when the path changes and returns MoveOrCopy's result.

The form side then has to carry nameCut from evaluation to the write. valueFor can return the value together with that flag. A bare name is never evaluated, so its flag stays false, and a too-long bare name is refused with 144 and never reported as cut.

The test should cover both cases. For an expression, the name is cut, stays within 255 bytes, the file exists, and 231 carries exactly the new name. For a bare name, the file does not move, there is no 231, and there is one 144.